On Windows, a conversion run with worker threads crashes when a worker exits. The cause is the per-thread field-splitting scratch used by the arc and attribute lookups in companion files. Worker threads need to exit cleanly on Windows without changing the lookup results on any platform.

Today AppendArcPoints and LookupAttributes each keep a thread_local FieldSplitter. They split the found line into it and hand back string_views that point into it. A thread-local object with a destructor crashes a worker's exit on Windows. So the scratch has to live somewhere that is not destroyed at thread exit. The natural owner is the CompanionFile being looked up. I will give it a FieldSplitter member and a fields() accessor, and both lookups will take a reference to it instead of their thread_local.

This changes the lifetime contract. The values a lookup gives may point into the file's splitter only until the next lookup in that same file, no longer per thread. I will state that in the comment. One thing still needs checking: whether any CompanionFile is looked up from two threads at once. If it is, a per-file splitter would race, and callers need a look. The header needs the include of the fields header. Tests should run multi-job conversions on Windows and compare the output with a one-job run.